Today every rebuild of the launcher's tree clears it and reloads everything, even when nothing it was built from has changed. A command therefore costs as much as the whole list holds, and existing rows lose their pictures. Unchanged rows should stay in place. That needs the tree view to accept a new node at a chosen position among its siblings, not only at the end.

The TreeView header's Add takes a parent key, key, text and image, and always appends the node as the last child. Likewise, TreeViewPeer::Insert is documented as appending last under the parent. The loader is about to stop clearing the tree when the icon size and browser path are unchanged. It will place categories and items in file order among rows that already exist, so it needs to insert at an index. I will give Add a trailing at parameter defaulting to SIZE_MAX. That keeps every existing caller's append behaviour. An index past the end gets clamped to the sibling count in the implementation.

The peer contract has to change too. Insert must show the node where it actually stands in the parent's children or roots, not at the end. Each platform peer probably needs a look to find its predecessor sibling. Tests should check insertion at index 0, in the middle, at the end and past the end, for both roots and children. They should also check that the peer's order matches the model's.